The settings page tests are harder to maintain than they should be. Each fixture has its own small helper that looks up a named child widget and flags it when it is missing. The soundscapes page tests also check display wording: the sound names in the event picker, the custom-station badge's idle text, and the save button's caption. They also keep a separate test for the HTTP-rejection case, which the main custom-station test already mostly covers. I want one shared way to look up widgets, and soundscapes assertions limited to behaviour: selection, enabled and visible state, messages, ink colour, and what gets stored.

Right now the soundscapes fixture has its own `child<T>(name)`. It calls `view.findChild<T *>` with a Latin-1 name, checks the result with `EXPECT_NE(found, nullptr) << name`, and returns it. The general settings fixture has almost the same thing, a static `find<T>(view, name)`. The two differ only in name and in whether the view is passed in or taken from the member. I want a single static `child<T>(const QWidget &, const char *)` on the shared `SettingsTest` base. Each fixture then uses it instead of repeating the lookup and the null check. The soundscapes fixture keeps a thin member wrapper that forwards `view`, so its many call sites stay as they are. The general fixture switches its `find` calls to `child` directly.

I keep a wrapper rather than rewriting every call in the soundscapes file to pass `view`. The wrapper is one line, and it keeps the focus on the lookup and not on plumbing. I could also have turned the shared helper into a non-static member that reaches into fixture state. But the fixtures keep their views differently: one holds a `view` member, the other gets one back from `open`. Taking the widget as an argument fits both. The helper still reports a missing name through the expectation, so a renamed object name gives a readable failure rather than a bare null dereference.

Next, the assertions. Several soundscapes checks compare against copy, not behaviour. These are the first focus-sound item being "Bell", the event picker's full segment list, the badge reading "Optional" when no station is stored, and the save button reading "Add Station" or "Update Station". Those strings are presentation, and they probably will not stay fixed, so I am dropping those checks. I keep the checks that pin the state: both pickers' `currentIndex()` of 0, reminder alerts checked, the test button enabled, the "Ready" header, and the remove button hidden until a station exists. In the custom-station test, the badge still has to read "1 of 1" after a save. That tells me a station is counted, so it stays. The repeated badge check after the rejected HTTP attempt adds little. The stored station's English name still being "Name" already shows that nothing was overwritten.

`AnHttpAddressStoresNothing` goes too. The combined test already types an http address, expects the red ink, and confirms that the field keeps its text and the stored station is unchanged. The standalone test differed mainly in starting with nothing stored and in checking the badge's idle text, which I am no longer pinning. One edge case I should confirm is that the exact message "Enter a valid HTTPS live stream URL." is still asserted somewhere. If the combined test only checks ink and not the text, I may want that one string check there so the rejection message keeps some coverage.

For the general settings fixture, besides swapping `find` for `child`, `storedHidden()` looks unused once the current tests are in place. I'll search for callers before removing it. Other card tests in the suite are getting similar trimming. That work is separate, but it follows the same idea: keep each test to the behaviour it names.

After this, a test still has to pin down that a saved station shows "1 of 1" and reveals remove. A rejected http URL has to leave the stored station alone and colour the message red. Removing has to clear both fields, report "Custom station removed." in green, hide remove again, and leave nothing stored. The shared lookup helper also has to fail visibly, with the name, when a widget is missing.